Today the program can effectively work on only one document at a time. Closing a document window merely hides it, and the caption always reads just "写频软件", so it never says which file is being edited. I want several documents open side by side, each keeping its own channel data. The caption should name the current document ("写频软件 - b.dat", with "*" when modified). A 窗口 menu should list the open documents and switch between them, with Ctrl+Tab and Ctrl+Shift+Tab as well, and cascade or tile them. Closing a window should really close its document. Every menu should also get access keys, with F10 opening the menu bar.

Right now CMainFrame assumes a single live document. Clicking a document window's close box asks closeGuard_ whether to hide the window. OnDocumentWindowHidden then passes the commands to the next visible window. ActiveChild returns nothing once every window is hidden, which disables the document commands. CurrentChild falls back to the last active hidden window, or the newest, so "信道信息" can show it again. The caption is always the bare application title. The subWindowActivated handler only records current_ and updates the commands.

The root problem is that the AppState holds one image, and the commands read and write that image. A second document would have nowhere to keep its data. Hiding windows instead of closing them was a workaround for that. I could pass a document to every command, but the command table and all the handlers assume state_.image. So I'll keep the image in the AppState and make it always belong to the current document. A new MakeCurrent will park the outgoing document's image with its CProgramDoc and unpark the incoming one's. The subWindowActivated handler will call it, and AddDocumentWindow will too, so a new window's document becomes current straight away. current_ then records which document owns the AppState's image. It stays a QPointer checked with qobject_cast, because activation can fire while a window is being destroyed.

With that in place, "hidden" no longer means anything. ActiveChild becomes simply the current document window. CurrentChild stays as an inline alias so the existing callers keep compiling. OnDocumentWindowHidden goes away, and the close guard now decides between closing and staying. DestroyDocumentWindow closes both the window and the document. It must not convert the grid back into the image, because by then the document has been saved or its changes thrown away. Writing the grid back at that point would also risk touching the image that belongs to whichever document becomes current next. ShowChannels should restore a minimised window rather than re-show a hidden one.

The 窗口 menu needs its own MenuId::Window row in the menu table. Its document entries depend on what is open, so FillWindowMenu rebuilds them in aboutToShow, with windowActions_ holding them so they can be cleared each time. ArrangeDocumentWindows(bool) will cascade or tile. ActivateNextDocument(step) moves through the windows in the order they were opened and wraps at both ends. The MDI scroll bars should be switched off. Maximised, cascaded or tiled windows always fit the area, so any scroll bar would only be left over from a window that has gone. Caption() needs to produce "写频软件 - <name>" plus "*" when modified, and the bare title with no document.

Access keys touch the same file. Action and menu texts get their keys added, and toolbar tooltips must strip the key, along with both "..." and "…". An F10 action with window shortcut context focuses the menu bar on its first menu. Cascade, tile and the switching commands probably also need rows in the command table.

The tests should pin down several things. The caption must read "写频软件 - 无标题" for a new document and "写频软件 - b.dat" after opening a second file. Opening a second file must ask nothing and produce two DocumentWindows, with the new one maximised to the viewport rect. The new document's cells must start empty while the first document's image bytes survive switching back to it. 窗口 must list both documents with the current one checked, and Ctrl+Tab must wrap. Closing one window must hand over to the other.